The window cannot show how far playback has got through a recording. The progress display needs to know which file is being played back, so that it can compare bytes consumed with the file's size, and it must show nothing in live mode. Until then, the operator cannot tell how much of a long recording remains.

RunProgram parses options, sets the COM path and the speed, and decides quit-at-end from opt.headless together with opt.positional.size() == 1. That last test is the only place that knows a single positional argument means "play back this file". The new transport module tracks position (bytes consumed against total) and needs the playback path to find the total. So I tell it here, right beside set_speed, by calling transport_set_source with positional[0] when there is exactly one positional argument and "" otherwise. The empty string marks live mode.

I could have had the transport guess the source from the reader, but this is the point where the mode is decided, so I keep it next to the quit-at-end rule and use its opt.positional.size() == 1 test. I include runtime/transport.h. A test should check that with one positional argument transport_is_playback is true and transport_source is that path, and that with none the source is empty.